When a file write, folder creation or folder sync fails, the message shown to the user ends with the operating system's raw error text, which is usually English and means little to our users. It should name the path and then give the cause in plain Japanese, with uncommon causes given by their error number. The raw system text is still needed for support requests, so it should go to the program's error log instead. Separately, text files whose lines end with a lone CR are read as one long line. A lone CR should end a line, just as LF and CR LF do.

Today every failure in the write path builds its message inline as the path plus a phrase such as " を書き込めません: " and then `ErrnoText(errno)`, which is just `std::strerror`. `CreateFolders` is different in one case: it appends `ec.message()`. So the user sees whatever the C library says, usually in English, and nothing records that text anywhere else. I want the user's message in one fixed shape: path, a space, the phrase, then the cause in full-width parentheses and a final "。". I want the system text to go to a log with the errno number attached.

I'll route every failure through one helper, `Failure(path, what, err)`. It builds the head once. If a sink is set, it passes the sink "head: strerror (errno N)" and returns the Japanese message. The sink is a `std::function` held in a function-local static and set by `SetFailureLog`, which the program calls once at start-up. A log that writes to a file could itself fail inside these same routines, and that failure would call back into `Failure`. So a `thread_local` flag stops a nested failure from being logged again. The header comment should say the sink may run on any thread and must not throw, because the flag is not reset on an exception.

The words come from `FailureCause`, a switch over the errno values users actually meet: missing folder, a file or folder already using the name, permission (EACCES and EPERM together), read-only disk, full disk (ENOSPC and EDQUOT together), I/O error, and a name that is too long. Any other value becomes "エラー番号 N", so nothing is lost. The function is public because other callers may want the same wording. For `CreateFolders` I now pass `ec.value()` rather than the message. That is probably a plain errno for the error codes these calls produce, but it is worth a look. The existing test that searched for `strerror(EEXIST)` has to change to expect the exact Japanese text.

For line splitting, `SplitLines` today finds each LF and drops one CR just before it, so "a\rb" is one line. The INI reader keeps its own copy of that loop, and I'll switch it to `SplitLines` so both behave the same. I don't want a plain byte-by-byte loop. Most files are CR LF or LF, and `memchr` for the LF is much faster on large files. So I find the next LF, trim a CR just before it (this also covers a CR at the very end of the file), and then search for a lone CR only within the span that is left. If one is found, the line ends there and the next one starts just after it. The LF position is kept while `nl >= start`, so a file made only of CR lines is still scanned once rather than once per line.

The edge cases to get right: "\r" and "\r\n" each give one empty line. "a\r\rb" gives a, empty, b. "a\n\r\nb\r" gives a, empty, b. Nothing is added after a final break. The independent test helper `TextLines` must follow the same rule, each line ended by CR LF, LF or a lone CR, and I'll keep it as a simple character loop so it checks the fast version rather than copying it.

The tests should pin down exact user messages for a missing parent folder and for a target that is a folder. They should check that exactly two log lines arrive, the first one exact with its strerror text and errno. They should cover the cause table, including the numeric fallback for EBADF. They should also run a table of line-splitting cases covering every mix of breaks.